When the server runs under a file descriptor limit lower than its connection limit needs, and the hard limit won't allow raising it, it keeps its full connection limit. Under load it then runs out of descriptors before reaching that limit. Past that point it cannot even accept a connection in order to refuse it, and accepting keeps failing and being retried. The server should instead cap its connection limit at what the descriptors can carry, say so once at startup, and refuse extra clients in the normal way. A test should prove this against a real server process.

Today the server raises its soft descriptor limit toward maxConnections plus a margin, capped by the hard limit, and then carries on silently with the configured maxConnections. If the hard limit is low, the real ceiling is the descriptor count, not the setting. Once descriptors run out, nextPendingConnection cannot hand over a socket, so the polite refusal path in acceptConnections never runs. acceptFailed then logs a line and retries after a timer. I will make the startup code compute how many connections fit after keeping a fixed reserve of descriptors for the standard streams, the listener, the event loop and one connection being refused. It lowers settings.maxConnections to that number and prints "the file descriptor limit allows N connections, not M". It never drops below one connection. I will also make acceptFailed log once per run of failures instead of once per retry.

The process test has no way to give the child a low limit yet. startServer only takes arguments, so I will add a fileLimit parameter and install a child process modifier that calls setrlimit on RLIMIT_NOFILE in the child. It sets both soft and hard limits, so the server cannot simply raise its way out. The modifier is installed on every call, doing nothing when fileLimit is 0. m_server is reused across tests, and a stale modifier would otherwise carry over into later tests.

For the test I pick 24 descriptors. With a reserve of 16 that leaves 8 connections, and the startup line should read "allows 8 connections, not 1000". The 1000 is the default that message expects. I check that line right after startServer returns. That probably works because it is printed before the server starts listening. This still needs a look in startServer's wait condition.

Then I open 12 clients and wait for "#12 refused". Exactly four "already 8 connections" lines should appear. Clients 8 to 11 must be disconnected, and the first client must still be connected and able to Join and receive the Welcome and UserList replies. This pins the key point. Even at the capped limit, the server still has a descriptor to accept a connection and refuse it cleanly, and the normal clients keep working.